The server control hands the window ready-made status-line sentences: stop, open and launch failures and log problems come back as text, and a failed xdg-open is turned into words by the Linux control itself. The search for an already running server is also awkward. Whether it is still pending, and what it found, arrive as separate calls and signals. The control should report what happened as plain facts, and leave the wording to the session and window, so messages stay consistent and can be tested without matching strings.

Today the Linux control's `stopServers()` and `openUrl()` return a `Result` that carries failure text. `openerFailureText()` builds the status line's words from an xdg-open exit, and returns empty when the address opened. The running-server search is split three ways. `prepareAdoption()` starts a /proc scan on a thread and remembers the folder in `m_adoptionFolder`. `adoptRunningServer()` either answers or sets `m_adoptWhenFound`. `adoptionPending()` tells the caller to wait for later signals. That puts two things in the wrong place: policy (adopt when found) and presentation (sentences) both live in the control.

I am replacing this with structured answers. `stopServers()` and `openUrl()` return an optional `ControlProblem`, empty on success. `openerProblem()` takes the url, the opener and the exit, so the caller can name which program failed. `findRunningServer()` returns a `SearchAnswer` with an outcome and a pid. `startSearch()` runs the scan on a thread and always reports through one `searchAnswered` signal, via `searchFinished()` and `answerWith()`. The future now yields a `ProcessSearch`, which probably carries the folder it searched, so the extra member and the flag go away.

I could keep the text and add a kind next to it. But then two sources of wording drift apart. The Windows control, the log preparation (now `LogNote` kinds) and the recording test control have to move too. The session code that words problems still needs a look.

Tests should pin these behaviours:
- A search answered later with a running server leads to adoption.
- An immediate answer works the same as a late one.
- A stop or open problem reaches the window as a kind, not a string.
- An opener that exits with 0 gives no problem.